Creating a run's DATA table and filling its CHANNELS table each walk the run's blocks and channels and work out every channel's column name, in two separately written loops. These walks can drift apart, and then CHANNELS records a column that DATA doesn't have, or in a different order. Both should come from one shared definition of the column order and names.

Right now CreateLog builds the DATA column list by clamping blockCount to kLogMaxBlocks, looping over each block's LogBlockChannels, and calling ChannelColumnName with firstChannel + k. CreateRun repeats that same clamp, loop and name call to insert CHANNELS rows. Nothing ties the two together. If one walk changes, say in the clamp or in how a tag becomes a name, CHANNELS and DATA stop matching. I'll declare a single visitor in this header. It takes the header and the gathered recs, and it calls a std::function for each channel with the block, channel number, record and column name. It stops and returns false at the first visit that returns false, so the duplicate-column check can end early, just as the current loop does. I'll also move the ChannelColumnName comment so it sits on its own declaration, and add the functional include.

Once this exists, CreateLog's duplicate check and column building become a visitor. That helper reports the duplicate name back, so the "DUPLICATE COLUMN" message text stays the same. CreateLog still needs its own blocks count for the store pointers. CreateRun's per-channel insert moves into a helper that gets the column name from the visitor. The visitor indexes recs[b][k], so recs has to be shaped the way GatherChannels returns it. Tests should check three things: the column order in DATA matches the order in CHANNELS, blockCount above kLogMaxBlocks is clamped, and a case-insensitive duplicate still fails with the same message.